When a peer sends us a datagram numbered for an earlier start of our library, we answer with our reset control and then at once start numbering new messages to it. If the peer treats that reset control as a late copy of the earlier start's, which it can do when our new mark repeats the old one, its acknowledgements still count the earlier numbering. They can then land inside our new numbering and release our messages before the peer ever sees them, so messages are lost silently. Until the peer answers, nothing should be numbered to it, and messages to other peers should keep flowing.

Today, when `HandleDatagram` sees `MustAnnounceStart(p)`, it calls `SendResetControl`. That resets `next_send` and `oldest_unacked` to 0, so the next poll of `UdpTransmitPoll` numbers the peer's waiting messages from 0 straight away. While the peer has not yet taken our reset control as a new start, the acknowledgements it sends still count the earlier start's datagrams. An acknowledgement such as 1 then looks like it covers our freshly numbered datagram 0. `AnnounceIdentity` has the same problem, because it numbers an identity datagram to the peer immediately. The cause is that we trust acknowledgements before any of them has shown that the peer is inside our numbering.

I'll keep a per-peer bit, `answer_awaited`. It is set when we announce our start in answer to such a datagram, and it is cleared by `SendResetControl` itself, by `ResetPeer`, and by `TakeAcknowledgement` once an acknowledgement lies within ours. `AwaitsAnswer` also requires `next_send != kSequenceReset`. Holding messages back is better than trying to filter stray acknowledgements, because the earlier numbering can overlap ours exactly, and then nothing in the acknowledgement tells the two apart. The identity announcement has to wait as well. The next data datagram taken after the answer carries it.

The transmit loop currently takes the first message, and on failure puts it back first and stops. If held messages stayed at the head, they would block every other peer. So the loop has to walk the list and skip messages whose peer awaits an answer. Broadcasts and messages to unknown peers are not held. A message that fails to send goes back after its predecessor, so order is kept. I read `SuccElem` before the takeout so the walk survives it.

The refusal detection in `TakeAcknowledgement` also needs care. It fires only while `PeerHasData`. Since held messages are never numbered, there is probably no data in flight, so the condition must also accept `answer_awaited`. After `SoftRestart` under the other mark, the bit is set again so we keep waiting.

The test should pin down four things. A message to the waiting peer is not sent while one to another peer is. An acknowledgement under the earlier count releases nothing, and a datagram numbered under it draws only an acknowledgement. The peer's answer lets our message go, numbered 0. After that it is retransmitted until the peer acknowledges it.